The release-table test for the key faces is hard to read and relies on a fragile check. It records what the window is told as text and then turns that text back into numbers. Keys that behave the same on release, such as the two minus keys or a digit and its numpad twin, each take a separate row with the same expectation. I want the test to record each face the window sees directly, and to show a pressed face as -1 so the test cannot mistake it for a rested one. Keys that share a behaviour should share a row. Coverage must stay the same.

Today RestedByRelease builds KeyFaces on a ViewLog, presses every key in KeyRows, clears the log, releases the given code, and then parses each log entry. It takes the text after the first space and runs it through stoi. Coverage depends on that string format staying stable. The parse also ignores the part before the space, so the test only sees a face number. It probably could not tell a face being rested from one being pressed. A release that wrongly pressed something could still pass if the numbers happened to match.

KeyFaces already takes the view as something it calls with a Key and a pressed flag. So I can hand it a small lambda that pushes KeyNumber(key) into a vector, or -1 when pressed is true. That removes the text detour and the dependency on ViewLog's format. Any press during a release now shows up as a -1 that cannot equal any expected face number. I clear the vector after the presses, as the log was cleared, so only what the release produces is compared. The expected vectors stay as they are: with(...) and always still describe only faces rested.

The table is the other half. Each Row holds one int16 code, so Subtract and OemMinus, Add and OemPlus, Divide and Oem2, Decimal and OemPeriod appear twice with identical expectations. Shift, Control, Letter('C'), Escape, Prior and 0 each have their own row ending in always. The digit loop pushes two rows per digit. I make Row hold a vector of ints, so one row lists every code with the same outcome and the loop pushes one row with Digit0 + digit and Numpad0 + digit. The codes become int because that is what sums like Digit0 + digit produce, which avoids a cast per entry. I narrow to std::int16_t once, at the call to RestedByRelease. Bringing in VirtualKey with a using-directive shortens the rows. I should check that no name such as Shift or Add collides with anything else in scope here. Its companion test file probably had to qualify those names for that reason.

Edge cases to keep: code 0 must stay in the always row, and so must Letter('C'), which should still fit in an int. The Multiply row keeps its explicit list, 17, 18, 23, 24, 25, 28, 29, 30, because it is not built from with.

The test should still check every code on its own. So the inner loop runs RestedByRelease for each code in the row and compares it to the row's expectation. The failure message names that single code, not the row, so a failure still points to one key.